Each window command is described in several places that have to agree by hand. Its keys are listed in one file, what it runs is a lambda map inside the browser's wiring code, and the word and description that screen readers use for its hot area live with the layout's hot-area list. Adding or renaming a command means touching all of them, and the help test, the accessibility test and the face builder each read a different source. I want every command's keys, spoken name, description and action to be stated once. Keys, hot areas, accessible buttons and help should then all follow from that one statement and cannot drift apart.

Right now `TFBrowser::WireCommands` builds a local `std::map<WindowCommand, std::function<void()>>` of lambdas. It makes one `QAction` per entry, takes its shortcuts from `ShortcutsOf(command)`, and stores it in `actions_`. It then walks `layout::kHotAreas` and connects each hot label's click to the action of `place.command`, which is optional, skipping `HotArea::Drukuj`. Separately, `BuildWindowFace` takes `place.word`, `place.description` and `place.command` to make each label act as an accessible button. The help test iterates `kWindowKeys`. So one command's identity is spread over a key list, a lambda map and the hot-area places.

I'll introduce a single command table, `kCommands`, of `CommandRow`s in its own header. Each row carries the command, its keys, an optional word, a description and what to run, and `RowOf(area)` maps a hot area to its row. The thing to decide is how a row says what to run. The obvious move is to lift the existing lambdas into the table, but they capture `this`, and a constant table cannot hold per-window closures. A pointer to a `TFBrowser` member function can live in a static table and be bound at wiring time with `(this->*run)()`. That means every command needs a named member. The hot-area ones already exist (`LOpenClick`, `LCopiujClick` and the rest). I'll add `PrintClick`, `PreviewClick`, `BackClick` and the three zoom clicks as thin forwarders to `printer_`, `workspace_` and `zoom_`. I'll also add inline `CombinedReportClick`, `ClassificationSummaryClick` and `FileCheckClick` that call `SchoolPageClick` with the right kind. The header comment and the member-list comment should then say that the commands are named as the table names them.

In the wiring loop, the lambda captures the member pointer by value. It keeps the same shape as before: `workspace_->Exclusively` around `RunCommand`. When a row has a word, the action gets it as its text, so actions carry a readable name. The school-page actions are still given `SchoolPageName(...)` text afterwards, so those override the table word. Because every hot area now resolves through `RowOf` to a row with a command, the hot-area loop no longer needs the optional check. Only the `Drukuj` exclusion remains, and that area stays handled apart from the action. This relies on `RowOf` covering every hot area, which the table must guarantee. Actions are now added in table order rather than `std::map` order, which shouldn't matter for shortcuts but is worth a glance.

The face builder should read the word and description from `RowOf(place.area)` and list keys from `ShortcutsOf(row.command)`. A hot area whose command has no keys simply gets an empty key list instead of being marked command-less. `window_commands.h` users such as the test should switch to the table header. The hot-area places in the layout can probably lose their word, description and command fields once nothing reads them, but that still needs a look.

The tests should pin the single source down. The help test should walk `kCommands` and require every key of every row to appear as `<kbd>` text. It should skip the zoom commands, whose keys are checked separately as Ctrl+plus, Ctrl+minus and Ctrl+0, and skip unused key slots that hold `Qt::Key_unknown`. The accessibility test should take each button's expected name from `RowOf(place.area).word`. It should check that the button has key bindings exactly when `ShortcutsOf` of that row's command is non-empty.